Recognition can still hang forever, and so can the process exit that waits for it. Lines are read on helper threads while the analysis holds a global pool worker waiting for them. When a long, low line needs a large smooth upscale, the scaler splits the work over the pool, and with every worker held the pieces never run. Scaling a line must finish whatever thread it runs on.

Right now `lineImage` scales a short line up with `Qt::SmoothTransformation`. For a large image that splits the work across the global `QThreadPool` and blocks until the pieces are done. To avoid starving the pool, it gives back a slot with `releaseThread()` and takes it again with `reserveThread()`, but only when `pool->contains(QThread::currentThread())` is true. That covers the call being made directly on a pool worker. It misses the case that actually happens: a helper thread reads the lines while the analysis holds a pool worker, blocked waiting on that helper. The helper is not a pool thread, so nothing is released. If every worker is held like this, the scaler's pieces never get a thread.

The fix is to release and reserve unconditionally around the scaled call. This lends the pool one more thread for the wait, whoever the caller is. It does no harm when called from outside the pool, because `releaseThread` and `reserveThread` are balanced and only change the active count for the duration of the wait. The comment and the now-unused `QThread` include should change with it.

The test should cap the pool at one thread. It should run `lineImage` on a `std::thread` joined from inside that single worker, with a large enough upscale (minimum height 200) that the scaler splits its work. It should keep the `waitForDone` watchdog with an abort and check that the image is at least the minimum height and that scale is greater than 1.